When a long line nears the end of a piece, the line scanner loses its fast path. The remaining room is often shorter than one scan step, so the last stretch of each piece is checked one byte at a time, even when plenty of input follows. I want the scan to keep taking whole steps there, for both the SSE2 and the word-at-a-time builds. The output must stay exactly the same: a CR, LF or NUL just before, at or just after a piece boundary must give the same lines whether the input arrives whole, split anywhere, or byte by byte.

Today `AppendOrdinaryRun` computes `stop` as `next` plus the smaller of the piece's remaining room and the bytes left, and passes only `[next, stop)` to `FindLineByte`. Both versions of `FindLineByte` loop only while `end - from` covers a full step (16 bytes, or `sizeof(Word)`). So whenever the room is short, the step loop does nothing and the trailing byte loop does all the work. This happens at the end of every piece of a long line, even though the caller's buffer usually has many more readable bytes after `stop`.

My plan is to give `FindLineByte` two limits. `stop` is where the answer must end, and `end` is how far it may read. The step loop runs while `from < stop` and a full step fits before `end`. A hit in a step can fall past `stop`, so I clamp it to `stop` with `std::min`. The byte loop stays bounded by `stop`, and its result is clamped the same way. I prefer this to shrinking or padding the step near the boundary, because the caller already knows the real buffer end, and clamping keeps the contract "first line byte in `[from, stop)`, or `stop`" unchanged. Both calls in `AppendOrdinaryRun` need `end` passed through, including the one that resumes after a NUL at `runEnd + 1`. The `runEnd != stop` test in the NUL loop depends on the clamp: without it, a NUL beyond the room would look like a NUL inside the piece.

The risk is a mark sitting just past `stop` that used to be ignored and is now seen. Correctness then rests entirely on the clamp. A related case is a NUL inside the room followed by more bytes, since each rescan starts at `runEnd + 1` with the same `stop`.

In the tests I want the reference output to come from feeding the input one byte at a time. With a single byte left, `end - next` is 1, so no read-ahead can happen. The test then checks that feeding it whole, and splitting it once at every cut within 20 bytes of the mark, gives that same result. I'll sweep CR, LF and NUL from 18 bytes before to 2 bytes after offsets 256 and 512, which are probably piece boundaries, in a roughly 600-byte line ending in CRLF. The test-naming lambda becomes a named function so the existing and new suites can share it.